Pattern searches currently work only through the context list and the pattern compiler. Nothing lets a search run over a subject value delivered in segments, such as a large object, or compare characters with collation in the native, UCS-2 and UTF-8 forms. I want searches to run over segmented subjects. Characters cut by a segment boundary must still match correctly. A match should report 0, and a failure should report why. When a segment change drops a mark a context was holding, the search must say so, so callers don't rely on positions that are wrong.

The shared pattern header today declares the compiled pattern, the context list with its append, push and take operations, the search context with its flags up to SEA_TOO_COMPLEX at 0x10, and the dot dump. It stops there. Nothing describes where the subject data comes from during a search or how a search is driven to a result. So the generic machine and a UTF-8 machine, which will probably live in separate files, have no common view of the data they walk. The run loop in the machine template already handles match, fail and stall, and it is ready to be driven by an executor.

I'll put a data-area structure in this header. It holds the control block, the search, the subject value, a peripheral request for fetching segments, and the descriptors for segment type, reference, normalised value and current segment. It also carries a work buffer, the character-compare routine, a conversion block, NFC and large-object flags, and the segment offset and total length. The machines need to reach into it directly, so it has to be a full definition, not an opaque pointer. That definition needs AdfControlBlock, PeripheralOpBlock and ConversionBlock, which probably come from the internal definitions header, so I'll include it alongside the public one. Init, get and term functions will cover the life of the area. I'll also declare the three collation-element compare routines, native, UCS-2 and UTF-8, behind one function-pointer type. The area can then pick a routine once and the machine calls through it without branching on the character set.

The hard part is the segment boundary. One multibyte character can be split between two segments, so the area keeps the cut bytes and their count, sized for one character. It also keeps the delivered segment size, which both the end-literal rule and the skip depend on. Marks are a separate problem. A context that stalls while holding a mark into the current segment loses that mark when get replaces the segment. I would rather report this than copy old segments around, so I'll add SEA_MARK_LOST at 0x20 in the search flags. Callers can then see that the marks of that search are not reliable, while the match result itself stands.

Some machines will move a context back into pending themselves. For example, after consuming a cut character they resume at once instead of stalling. The run loop must not append or free such a context a second time, so the outcome enum needs a fourth value, requeued, and the loop's switch should do nothing for it. While I'm in the compiler's context setup, I'll replace the raw memset of a PAT_CTX with value-initialisation. That keeps it correct if the struct gains members that a byte-wise clear would not set properly.

Both executors report through an out parameter. It is 0 for a match. Otherwise it is the failure value of the context that failed last, or 1 when no context ran at all. The return value stays a status code, so the caller can tell a fetch error apart from a plain no-match. I'll also declare the case-fold helper and the UCS-2 lower, upper and min/max mappers, since the compare routines and the pattern preparation both need them.

Tests should cover several cases. A UTF-8 subject whose multibyte character straddles a segment boundary, with a pattern that matches across it. A large object that needs several gets. A stalled context holding a mark across a segment replacement, checking that the lost-mark flag is set and the match result is still right. An empty subject where no context runs, which should give result 1. Each of the native, UCS-2 and UTF-8 compare routines under case-insensitive collation.